There is no way to turn a tab file into a MIDI file without opening the window and doing it by hand. Users want to run something like `fretloom --export <OUT> [--tempo <BPM>] FILE`, so that a whole folder of tabs can be converted from a shell loop.

Today main asks answerWithoutWindow(argc, argv) whether the command line can be handled before any QApplication exists. That covers help, version and misuse. Once QApplication has taken out the options that are Qt's, main reads the arguments again and either starts the window or calls answer(line). Nothing does an export. Once the command line reader knows an Export outcome with exportTo, file and tempo, both places need to handle it. The early path is the one that matters for batch use, because it should not build a QApplication. I pass exportOnCommandLine into answerWithoutWindow as a function pointer and do not call it from inside the documents code. That way the command line layer does not depend on playback.

The second read still has to catch Export. Qt options such as -platform offscreen make the early pass defer, so main checks for Export before the Start test and returns exportOnCommandLine(line).

The start probe's main needs the same argument. exportOnCommandLine probably reads the tab through the readTabFile helper pulled out of TabFiles, so a bad file fails the same way Open does. Tests should pin down how Export is parsed and the misuse messages. Repeats should be written out in full in the MIDI file.